Several GUI test files each define their own file-local helpers under the same short names: a row-reading helper called `Filas` (sometimes a function, sometimes a type alias) and keyboard helpers such as `Foco`, `Escribe` and `Pulsa`. When those files are compiled together, the identical names collide and the tests no longer build cleanly. I want each file's helpers to have a name unique to that file, so the test sources can share a translation unit without clashing. No test should change what it checks or what results it expects.

In this invoice-capture test file, `Filas(archivo, campos, filtro)` opens a `db::Tabla` in `kDatos` and returns the requested fields of each row that passes an optional filter, as a `QList<QStringList>`. `Campo` is built on it, and almost every test uses it to check `Remision.dbf`, `RemisioD.dbf`, `Movinven.DBF`, `FacturaE.dbf` and `FacturaD.dbf`. The helper lives in an anonymous namespace, which is enough only while each file is its own translation unit.

Other test files reuse the name in incompatible ways. One has a `Filas` function that returns `QStringList`, with a defaulted third parameter `carpeta`. Two more declare `using Filas = QList<QStringList>`. If these files end up in one translation unit, which I suspect is a unity or combined test build, the anonymous namespaces no longer keep them apart. A type alias and a function with the same name cannot coexist. Two functions named `Filas`, each taking a file and a field list with a defaulted third argument, make a call like `Filas("Remision.dbf", {"CLDOC_F"})` ambiguous. The same goes for the duplicated `Foco`, `Escribe` and `Pulsa` in the other files.

One fix would be to give each file its own named namespace, or to keep the test files out of the combined build. I would rather rename, adding a suffix that identifies the file. In this file the helper becomes `FilasCaptura`; the others become `FilasGuardar`, `FilasDerivados` and `FilasRastrosVenta`, with matching names for the keyboard helpers. Renaming leaves the anonymous namespace and the build setup alone, adds no nesting, and makes every helper easy to find with a search. Keeping these tests out of a shared unit would only hide the clash.

This file needs only the row-reading helper renamed. Its signature, the default for `filtro` and its body stay as they are. Every call site has to follow: `Campo`, the checks inside lambdas passed to the modal-dialog runners, the `.size()` checks, and the multi-station tests that compare against `Movinven.DBF` by `NUDOC_MI`. A call I miss would still compile against any leftover `Filas` visible in a combined unit and quietly bind to the wrong helper. That risk is real with the type alias, where `Filas()` would build an empty list instead of calling anything. So I need to make sure no bare `Filas(` remains in this file. Other helpers here, such as `Linea`, `Campo`, `Existencia` and `Mensajes`, keep their names. Whether any of those also collide with another file still needs a look.

This change should not alter any behaviour. The table, folder, field order and filter logic are identical, so every expected `QList<QStringList>` stays the same, including the empty-list checks after a failed or blocked save and the four-header count in the three-station test.

The main check is that the test sources build when compiled together. Beyond that, the existing tests themselves pin down the outcome: they should pass exactly as before, with the same expectations.